The AVX2 phaser chain reads each sample's input with a four-wide unaligned load that ends on that sample. The feed buffer was written only moments before, and that wide load across recent stores stalls on the store buffer, which slows the chain's per-sample pipeline. The input should be read so that it no longer waits on those stores. The separate zeroed lead before each feed, which exists only for that load, should also go away.

Right now `step` builds `feed` by loading four floats from `c.Feed[0] + kLead + t - 3` and from `c.Feed[1]`, and inserting the second as the high half. Only lane 3 of each half matters, because `_mm256_alignr_epi8` by 12 shifts that lane into stage 0 and carries each stage's last output along. The loads overlap values that `PhaserFramesWithoutFeedback` has just stored one float at a time (in its tail, and possibly in its four-wide body too). A wide load that spans several pending stores probably can't be forwarded and has to wait for them to drain. I'll broadcast the single float at `c.Feed[ch] + t` with `_mm256_broadcast_ss` and blend the two halves with mask 0xF0. Lane 3 of each half then holds the right input, and the other lanes don't matter. A scalar load like this should forward from a single store.

Once nothing reads before the sample, `kLead` has no use. `Feed` shrinks to `kChunk + 8`. The caller drops its `Store4` of lead zeros and indexes `feed` from `c.Feed[ch]`. The SSE chain's `_mm_load_ss` offset loses its `kLead` too. The eight trailing zeros stay, because the drain steps read up to `frames + kSteps`. A test should compare the AVX2 and SSE chains against a scalar reference for short chunks (partial steps, frames below kSteps) and for full chunks, for both stage counts. It should also check that left and right stay in their own halves.